The Direct3D device tests compare the device's output against the software frame as if both sampled pixels at whole coordinates. Now the Direct3D renderer sends vertices half a pixel up and left, so its whole-coordinate samples land on the engine's pixel centres. The textured-scene explanation and the shallow-crossing comparison need to model that half-pixel offset, or they will misjudge which differences are expected.

Two places in this test file pass a pixel-centre offset of 0.0 into the comparison helpers. One is `ExplainBeyond` in `ScenesMatchTheSoftwareFrame`, used for textured scenes. The other is `CompareCrossing` in `AShallowCrossingFollowsEachRenderersDepthInterpolation`, which carries a comment saying Direct3D's pixel centres lie on whole coordinates. That comment describes where the device samples but not where the geometry sits. The renderer shifts vertices by half a pixel up and left, probably in the device code changed alongside this. So Direct3D's whole-coordinate samples correspond to the engine's pixel centres, which sit at +0.5. With an offset of 0.0 the helpers would model the device as sampling half a pixel away from where it really does. Depth models would then disagree, and texture differences would be blamed on the wrong causes.

I will pass 0.5 in both calls, keeping the existing parameter rather than adjusting the reference frame or the shapes. Both helpers already take this offset, so this is the intended control point. I will also rewrite the crossing comment to explain that whole-coordinate sampling plus the vertex shift equals the engine's pixel centres. The tests stay as they are otherwise: `ExpectExplained` must still account for every pixel beyond tolerance. The crossing printout reports how many pixels each renderer is off its model, and with the corrected offset the device count is what should come out consistent. I should check that the helpers treat the offset as a sample position in the engine's frame, so that 0.5 means what I assume it does.